When the Microsoft 365 organisation directory is loaded as an address book, every contact comes back without a phone number. That happens whenever the sign-in only holds the basic directory permission. Graph leaves the numbers out silently, so the user sees names and no numbers and has no idea why.

The connection should say so once per connection. The message should name the User.Read.All permission, say that an administrator has to grant admin consent, and give the exact command to run:

pagora-cli config set --machine MicrosoftDirectoryScope User.Read.All

A machine already configured for User.Read.All should get no such message, and its sign-in should request that scope.

Today ReadBook pages through the /users collection and maps each user with TGraphContacts::FromUser. Under User.ReadBasic.All Graph omits mobilePhone and businessPhones without any error, so every contact ends up with no numbers and nothing explains why. The sign-in side already lets the machine pick the directory scope: TMicrosoftEndpoints carries a DirectoryScope that is read from settings. So the fix is mostly a matter of telling the user about it.

My plan is to check right after the directory pages are read. The notice should fire only when all of these hold: it has not been given yet, the configured DirectoryScope is not User.Read.All, the list is not empty, and every contact IsEmptyContact. An empty directory says nothing about permissions, and a single numbered contact proves numbers do come through. The connection should not throw here, because the contacts themselves are still useful. Instead it stores the message in a notice field that the caller collects through TakeNotice, which uses std::exchange so a second call returns empty. A separate flag makes the notice a one-time thing. Clearing the stored text alone would not be enough, because a second load or a search over the directory would set it again. With the flag, those calls stay quiet. The message text comes from DirectoryWithoutNumbersMessage: a translated explanation followed by the literal pagora-cli command on a new line.

If the scope is already User.Read.All, the user can do nothing more, so I skip the notice entirely. I compare against the exact string, which works because the endpoints only ever let the two known scopes reach the sign-in.

The tests need to pin down several behaviours. The first load returns a numbered contact and gives no notice. A later load where every contact lacks a number gives a notice that contains both User.Read.All and the exact config command. A second TakeNotice call is empty. A further load and a search that finds nothing still leave no notice. A separate test sets MicrosoftDirectoryScope to User.Read.All at machine level and loads a directory with no numbers. It checks that no notice appears and that the last token request carries User.Read.All. Callers that should show the notice probably need wiring too, and I still need to check them.